Two MPRIS tests each repeat the same block of setup: open a log file under the test config directory, start a session-bus signal monitor on the player's object path with its output going into that file, close the descriptor, and wait until the monitor shows it is listening. The two copies can drift apart, and any further test that wants to watch the player's signals would have to paste the block a third time. I want one shared way for these tests to start such a monitor, with the two existing tests using it and behaving as they do now.

Today both ATitleThatChangesWhileItPlaysIsAnnounced and ChangesAndSeeksAreAnnouncedButNotTheTicks open `log` write-only with create, truncate and close-on-exec at mode 0600, and assert that the fd is not negative. Each then builds a harness::Process running dbus-monitor on the session bus, filtered to signals on /org/mpris/MediaPlayer2, with stdoutFd set to that fd. Each closes its own copy of the fd and asserts, through Eventually, that the log comes to contain "NameAcquired", meaning the monitor is on the bus. Only after that do they launch the player, so no signal is missed. The two copies match exactly; nothing is wrong, it is just repeated.

The natural home for the shared setup is a protected member of the Mpris fixture, next to Metadata, because it needs Eventually, and ReadFile, a free function defined above the fixture, is already in reach there. The catch is error reporting. ASSERT_* macros return from the function they sit in, so in a helper returning a value they either do not compile or end the helper without ending the test. I will have the helper report failure through its return value and keep the assertion in the test. Returning std::optional<harness::Process> does that. It is empty when the open fails or when NameAcquired never shows up, and each test does ASSERT_TRUE(monitor). That also keeps the failure line inside the test body. I need to include <optional>.

The monitor has to stay alive for the whole test, so the helper hands the Process back instead of keeping it inside. I build it in place with emplace inside an optional, which avoids needing Process to be move-constructible at that point. Returning the named optional should then move it out or elide the copy, but I still have to check that harness::Process is movable, or the return will not compile. In the wait-failed path, returning nullopt destroys the local optional and so the monitor process. I expect Process's destructor to stop the child, but I should check that too.

The fd still has to be closed right after the Process is built, before any early return, so the parent keeps no stray writer on the log. Building the Process first and closing the fd on the next line keeps that order. A failed open returns before anything is spawned, so there is nothing to clean up.

No new test is needed. The two existing tests already cover it: if the helper fails to wait for NameAcquired or drops the monitor too early, their later checks for the "Second" title or for the change and seek signals will fail. I should confirm both still pass, and that a failed wait still stops them at the ASSERT rather than letting them launch the player.